File > Design... stays enabled while a test run is in progress. If a user opens it mid-run, the dialog appears but the design they pick is silently ignored. The menu entry should be disabled for the whole run and enabled again once the run finishes, so users are not misled.

Today the ChooseDesign action in the window's menus keeps whatever enabled state it had, even while the run started by runButton is going. The design dialog can still be opened, and the choice made in it has no effect. The cause is probably that the run start and run end paths change other UI state but never touch this action. My plan is to disable it when a run begins and re-enable it when the run completes, in the same place the other controls are toggled. That is better than having the dialog refuse the choice after the fact, because the user should never reach a dialog that cannot work. The exact place still needs a look.

The test should open smt-assembly.dfm and use DuringRun to sample the action's isEnabled at a real mid-run point. The point I pick is when runState().lngCurRow reaches 2. I record the value in an optional, so a run that never reaches row 2 fails the test instead of passing vacuously. After the click returns, the test asserts the action is enabled again. That catches a normal run end that forgets to restore it.